Every raw_Read creates its RasterBlocks, RasterBlockDescriptor and VBuffer objects through CoCreateInstance, which looks each class up in the registry again on every call. That lookup costs each read more than the work done with the objects. Reads should stop paying it after the first one.

Right now ReadBlocks calls a local CreateInproc helper, which is CoCreateInstance with CLSCTX_INPROC_SERVER, for both CLSID_RasterBlocks and CLSID_RasterBlockDescriptor. NewVBuffer makes the same call for CLSID_VBuffer each time OpenClientBuffer needs a fresh buffer. Each of those calls resolves the class through the registry, so the same class lookup is repeated on every read. I plan to have the first read get each class object and keep it on the scanner as an IClassFactory, one member per class. Later reads then call CreateInstance on the stored factory. Caching the created instances themselves is not an option, because each read needs its own objects.

To do this I am moving the shared creation logic into a new header, InprocClass.h, with a CreateFromClass that fills the factory slot when it is empty. ReadBlocks and NewVBuffer will both use it, and NewVBuffer will take the factory slot as a parameter. If getting the class object fails, the slot should probably stay empty so the next call tries again. A test should check that repeated reads return distinct, working objects and that a failure is still reported as the same HRESULT.